A view pinned to one volume is meant to act only on that volume. Once it has worked inside a folder, that folder can be moved away and a directory link that leads out of the drive can be given the folder's old name. The view must then never read, create, rename or remove anything through that link. A read may still return the volume's own file, or it may fail, but nothing outside the drive may change. Folder work through a pinned view also needs checking after the volume is pulled or another volume takes its letter.

A pinned view probably keeps a handle to the last folder it used, or looks a path up again by name from the volume. Either way a name inside the path can start to mean something else. If the view walks "sub" again and follows whatever now has that name, a directory link can take it out of the volume. Opens, creates, CreateDirectory, RenameFile and RemoveFile would then act on the host tree outside the drive. The fix I want is that every step of a path is resolved inside the volume and a link is never followed. Reusing a kept folder handle is fine if it points at the moved folder, because that is still the volume's own data. So the test cannot demand one result for the read. It reads only if the open succeeds, and then the content must be "a". The firm check is that the outside folder still holds exactly its one file, "a.bin" with content "outside", after all the write-type calls.

The shared contract tests need the same cover. I add folder operations to the operations table: reading sub/d.bin, creating sub/made.bin and listing sub. The pinned tree gains sub/d.bin. A helper pins the view and reads inside sub before the volume is pulled or replaced, so any kept folder state gets tested. ExpectUntouched and the serving test then also check the folder contents.